When a script show is running and waiting (started as a key or from the console), choosing a menu entry that opens a box, such as the About box or the Save State file dialog, freezes the show. Its waits stop advancing and its quit cannot close the program until the user dismisses the box. A box the user opens from a menu should leave the show running. If the show quits, the window should close and take the box with it, unanswered, and the box must not act afterwards (for example, no state file gets saved). A script that opens a box through its own call should still wait for that box to close.

Boxes opened from menu entries probably run their own blocking modal loop today. When a show is in a `waitTime` and the user triggers such an entry, control sits inside the dialog's loop. The show's wait loop cannot resume until the dialog returns, so the show stalls. Its later `GUI:quit()` also cannot close the window. The script editor interface is written the same way. `maybeSave()`, `openScript()`, `saveScriptAs()` and `clearScript()` each return a bool, which means each one asks its question and waits in place for the answer.

I could special-case the About box and the Save State dialog and leave the rest alone. But the editor interface has the same problem, and it is easier to change the contract once. The editor actions become `openScript(BoxRun, Then)`, `saveScriptAs(BoxRun, Then)` and `clearScript(BoxRun, Then)`. They return nothing and report through a continuation, and the `BoxRun` says whether the box may hold the caller or must run open-ended. Closing becomes `mayClose(QWidget*)`, so the caller can pass the widget the question belongs to. That way a box opened by the user hands its result to a callback, and one opened by a script's own call can still be waited on.

That leaves two paths. A script's own call such as `GUI:aboutDialog()` keeps its current meaning: the next statement runs only after the box closes. The same call reached through a menu action must not block. The two differ only in who started them, so whatever dispatches menu actions probably needs to carry that distinction down to the box. I still need to check how the menu action runs its Lua chunk. The tricky edge is the quit. When the show quits while a box is open, the box has to close with the window, and its deferred action must not fire afterwards. A file dialog that "accepts" late would otherwise write into `state`. The box should also be deleted later, not kept alive.

Other things change with this. Every implementation of the editor interface has to follow the new signatures. That includes both test fakes: `FakeEditor` here, and the one in the other test file whose `allowClose` answers `mayClose`. The comment on `FakeEditor` should name `mayClose` as the question. The real editor, and the callers that used the bool results, will need reworking into continuations. I still have to find every caller.

The test is `ABoxTheUserOpensHoldsNoShow`. For each case it builds a `kvtest::WatchedMainWindow`, waits for the view's `initialized`, and adds a Help menu entry running the box command. From a zero-delay timer inside the show's wait it triggers the entry and records `QApplication::activeModalWidget()`. A guard timer at `kvtest::kHangGuardMs` sets `held` and closes any open modal, so a regression fails instead of hanging. The show is `waitTime(0.05) waited = true waitTime(0.05) GUI:quit()`. After it, the test checks:
- `held` stayed false.
- A box opened, and it has the expected class (`QMessageBox` or `QFileDialog`).
- `waited` became true.
- The window closed.
- The box is hidden.
- The `state` directory is still empty.
- The `QPointer` becomes null after `deletePostedObjects()`.

The test also resets `waited` between cases. A final part uses `kvtest::whenModalShown` to check that `GUI:aboutDialog() after = true` has not yet set `after` when the box appears. That pins down the waiting path.

For this I need `QApplication`, `QDir`, `QPointer` and `QTimer`, plus the `QKivoraWidget` header for the `initialized` signal and `WidgetTestApp` for the helpers.